In the 350- and 480-line graphics modes, colours that come through the default DAC are wrong. For example, attribute 6 (value 14h) should be brown. The default DAC contents should match what each mode's attribute palette expects, so that programs show the right colours.

Today load_default_dac fills all 64 DAC registers with ega_palette[i & 31] for every mode except the grey one. That suits the 200-line modes, whose attribute bytes stay below 20h and use bit 4 as intensity, as on the CGA. The 350- and 480-line modes load six-bit EGA colour bytes into the attribute registers, though, such as 14h for brown. Those modes expect DAC register i to hold the EGA colour i itself. Folding the index to five bits and looking it up in ega_palette therefore gives the wrong colour.

I could key this on a list of mode numbers. It seems tidier to read it from params->attribute: if any of the 16 palette entries is 20h or higher, the mode uses six-bit bytes, and each register gets set_dac_from_ega(cpu, i, i). A test should check that DAC register 14h is brown after setting a 350-line mode and that the 200-line modes keep their current DAC values. A mode whose palette happens to stay below 20h would still get the five-bit table, so the parameter tables probably need a check.